The test suite should build and run on Windows as well as Linux. At the moment, a shared test header that makes files which hang or flood a reader (a named pipe nobody writes to, and a link to "/dev/zero") includes POSIX headers and calls POSIX functions. Because of that, any test file that includes it fails to compile on Windows. The header should compile on Windows and behave the same as before on Linux. On Windows, a test that tries to make one of these files should fail clearly instead of hanging or misbehaving.

The header includes fcntl.h, sys/stat.h and unistd.h. make_fifo calls ::mkfifo, and link_to_dev_zero symlinks to "/dev/zero". The bounded-wait helper `within`, once the limit passes, opens the fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it. That open is what frees a reader stuck in open. Windows has none of these calls. It also has no named pipe that can sit in a folder and no endless device to link to, so nothing equivalent can be faked there.

I'll guard the POSIX includes and the fifo-unblocking block with _WIN32 checks. On Windows the two makers will throw a std::runtime_error, which means adding <stdexcept>. I prefer throwing to a silent no-op: a test that calls the maker on Windows then fails at once with a readable reason, instead of going on to read a file that isn't what it expects. I prefer it to std::abort as well, because abort kills the whole run. I'll still create the parent folder first so the makers behave alike up to that point. Each maker keeps its current body on Linux.

The tests that use these makers keep to their Linux run. Whether they need to be excluded on Windows is something I still have to check. In `within`, the Windows path simply skips the unblocking step. That is harmless, since no fifo can exist there. The 5-second wait and the message that follows stay as they are. A Linux run should pin down that the fifo and dev-zero tests still end within the limit rather than hanging.